The play scene keeps the state of the simulated world (the players and hero, the stage characters, the items, the hit buckets, the stage timer and time-stop flag, and the next object and item ids) as loose members mixed in with the scene's frame bookkeeping, removal switches and condition flags. This makes it hard to see, hand around or copy "the world" as one unit apart from the scene that drives it. I want that world state gathered into one clearly separate part of the play scene, with play behaviour unchanged and the frame tests still passing against it.

Right now cPlayScene holds vPlayer, Hero(), bTimeStop, nStageTime, lstStageChara, lstItem, vCharaBucket, nNextObjectId and nNextItemId directly. The same object also holds nSubStepCount, nElapsedTime, the erase switches (bEraseCharaKey, bEraseBlockCharaKey, bEraseItemKey), vCondFlags and BlockCharas. StepStageTimer, MarkActiveOnScreen, StartCharaSteps, UpdateItemsActive and EraseBeyondEdges all read these fields freely, so there is no line between what the world is and what the scene does to it.

My plan is to move the world fields into one member, World, of a cWorldState type, and leave the driving state on the scene. Where that line falls follows from how the fields are used. The timer value and time-stop flag are world facts. The per-frame counters, the removal rules and the condition flags belong to how the scene runs a frame. vCondFlags is rebuilt at the start of MarkActiveOnScreen, so it stays on the scene. BlockCharas is still reached as scene->BlockCharas in EraseStageChara; I leave it where it is for now and will look at it on its own later. I prefer a single member over accessor methods on cPlayScene, because accessors would keep the fields scattered and not give a unit that can be passed around or copied, which is the point. Passing the world as a separate parameter everywhere would be too much churn for this step.

The logic does not change, only the paths. StepStageTimer still returns 0 when the clock is stopped or TickCounter(1, 60) does not fire. It still clamps at STAGE_TIME_MAX and still zeroes the timer and returns 1 once it drops below 1. I have to be careful in EraseStageChara, where the side range check and the deliberate checked access of a bad side now index World.vCharaBucket. Both the condition and the fallback to bucket 0 must point at the same vector. CreateStageObjects takes a local reference to the world so the id counters and the character list read cleanly. The walkprefetch calls must be passed World.lstStageChara, the same list the loops walk.

Beyond the scene code, every test that pokes at the scene needs its paths updated. That includes the PlayFrameTest fixture, which sizes vPlayer, places the hero at 400,400 and sets the timer to 10 with time stop off, and the ActivityWalksTest fixture. Any other fixtures or callers that touch these fields probably need the same treatment, and I still need to search the project for them. Fields that stay on the scene, such as nSubStepCount, nElapsedTime, the erase keys and vCondFlags, keep their current spelling in the tests.

The tests should prove that behaviour is unchanged, not re-test the structure. TimersAdvanceOncePerFrameWhateverTheSteps must still see the stage time go from 10 to 9 over the frames, with 118 sub-steps and 100 elapsed. It must also still see the hero start dying exactly on the frame the timer reaches 0 from 1. The removal test must still remove nothing while the switches are off. With them on, the block character must survive under its own switch, only the character with id 2 must remain, and the item list must end up empty. The group test must still give "1100" and set flag 3. The squeeze and ignore-flag tests only need the new hero path.

One edge to watch is Hero() on an empty player list. It now lives on the world; MarkActiveOnScreen still guards a null hero, while UpdateItemsActive passes it straight to CheckFlowCond. I need to confirm the moved Hero() keeps returning null when vPlayer is empty rather than indexing it.